Several dialogs each hand-roll a focus-out event filter to validate a box when the user leaves it. They differ in subtle ways, such as exempting sibling boxes, ignoring focus taken by a message box, and guarding re-entry. The leave-check helper that already exists is private to the accounts code. It should become a shared UI facility so that every form gets the same leave behaviour.

The leave-check helper sits beside the accounts forms in the accounts namespace. It validates a box on focus-out, skips exempt widgets and re-entrant runs, and wraps the check in ui::guard. Other dialogs reimplement this with their own eventFilter overrides, each with its own rules. One ignores the active-window and popup focus reasons, one exempts the other account box, and one only checks m_checking. So I am moving the helper into platform/ui under namespace ui, next to EventGuard, and adding a fire-and-forget variant for actions that cannot fail.

In this form the only changes are the include path and qualifying the class as ui::LeaveCheck. Its validation callback and the txtAccount[0] target stay as they are. The other users of the old header need the same edit, or they will not compile. A test should check that leaving the box runs txtAccount_Validate once, and that a failing check keeps focus in the box.